Startup of the program is slower than it needs to be. The machine's font system starts only when the first window's widgets are made, and the main window's pictures are read at that point too. Program start should overlap this work so the first window opens sooner. The windows must look the same as before.

Today initialiseRuntime reads only the icon pictures on a worker while it sets up the application. The font system actually starts once the first widget is made in buildWindow, and buildWindow reads the window's pictures alongside that. The font system's start needs nothing from the QApplication, so I want to begin it on its own thread before the application object exists. initialiseRuntime then waits for it just before choosing the "MS Sans Serif" substitute. Since the font start is no longer inside buildWindow, the first window's pictures have nothing to overlap with there. So I let RuntimeSettings carry a pointer to the first window's design, and initialiseRuntime reads that design's pictures after the icon pictures on the same worker. The results are handed to buildWindow by design, taken once. Asking QAccessible::isActive early also moves the accessibility bridge's setup into the font wait.

The header needs a forward-declared WindowDesign and the two font-system functions. The program's startup must call startFontSystem before the QApplication exists, and the header comment should say so. pictureRequests leaves its anonymous namespace so that initialiseRuntime can call it too. Edge cases: firstWindow may be null, and then only the icon pictures are read. The icon slice must stay bounded by iconCount. The scaled sizes use the primary screen's pixel ratio, which needs a look once the QApplication exists. A test should check that a window built after a read-ahead shows the same pictures and scaled pictures as one built without it, and that a second build reads its pictures afresh.